The HTML viewer cannot print. The frame viewer's Print does nothing. The frame viewer keeps the page header and footer handlers, but no viewer ever calls them. The main window has no print commands.

Users need to print a document, or a range of its pages, to the current printer. They also need to be able to cancel a running job. Applications need per-page hooks to draw a plain header or footer, to supply an HTML header or footer, and to follow progress. Without these the viewer falls short of what the program promises its users.

Today the viewer class has events for links, includes, object tags and panels, but nothing for printing. There is no entry point for it and no state to carry through a job. The frame viewer's Print is an empty stub with a FIXME noting the viewer has no printing entry. Its four header and footer setters only store a TfvPrintPageEvent, which takes the viewer, a page number and a last-page flag, and nothing ever raises it. So the missing piece is in the viewer itself. The frame viewer, the base's settings copy and the main window can be wired up once the viewer exposes an API.

I want the events defined on the viewer, with the frame viewer's types as aliases of them, so the two cannot drift apart. The plain header or footer handler gets the printer canvas, the page number, the page width and the height of the margin band in logical units. It also gets a StopPrinting out-parameter. The HTML variant instead gets a second viewer to load the header or footer into, plus XL and XR limits for the band. A progress event fires with 0 at the start and then once per page. Print(FromPage, ToPage) is 1-based, and the program asks for 1..9999 when it wants all pages. Print does nothing when the viewer is busy or empty. AbortPrint only sets a flag, so the loop stops cleanly at the next page boundary rather than mid-page.

The work itself goes in a separate source file behind a nested TPrintRun class declared as a friend. That keeps the viewer header light: only forward declarations for TPrinter, TFontSystem and TTablePartRec. The private state is small. VWP is the job's printer, exposed through PrintJob() and null outside a job. The other fields are FPage, the scale factors, and a borrowed TablePartRec for a table split across pages. CreateHeaderFooter returns an owned hidden viewer carrying this viewer's defaults, for the HTML bands. Page backgrounds need the same positioning and tiling as the screen. So I move the tiling lambdas out of TPaintPanel::DoBackground into a shared CalcBackgroundLocationAndTiling, and add DoBackground2 and PanelColor for the printer side. SetFontSystem borrows a font system from the next load on, so tests can lay out with fixed-advance fonts.

Beyond the viewer, the frame viewer base has to push the header and footer handlers to every viewer when they are set, and in CopySettingsTo for new frames. TFrameViewer::Print forwards to the active viewer. The main window gains Print, Printer Setup and print-scale commands, plus HTML header and footer handlers. Its dialog runner and input prompt can be swapped by tests.

Tests should pin down several things. The page range is respected. Progress reports 0 first and then each page. StopPrinting and AbortPrint end the job at a page boundary. PrintJob() is null after Print, and PrintPage() reports the last page laid out. Both handler variants receive the band geometry. An empty or busy viewer prints nothing. All of this should run with the fixed fonts so layout is deterministic.